A navigation panel description that asks for the video style and uses the media-player skin (a layout given only by pixel sizes such as the bar size, track height, button size and digit size, with no grid picture) does not give the video bar today. Instead it goes down the grid-skinned bar path. Such a description should produce the media-player bar along the bottom of the layer. Its play button should pause the show, a click on the time track should seek, the sound button should mute the show's master volume, and the digits should follow the show's time. Shows made with this skin currently lose their controls.

Today TNavPanel::Load reads VideoStyle from the Common section and always builds a skinned TNavBar from a grid picture. The video style only changes how that bar is laid out. A description that carries the media-player skin, recognised by a BarSize entry under Pixel positions, has no grid to load. It therefore never gets a working bar. The panel also knows nothing about the show: its length, its volume, how to seek, or the current show time. So even a proper video bar would have no time or volume to drive.

I keep the existing grid path as it is. When VideoStyle is set and BarSize is non-empty, Load branches to a separate loader that builds a TVideoNavBar. This is better than teaching TNavBar about tracks and digits, because the media-player bar has its own seek, volume and digit logic. The panel gets a SetShow call that carries length, starting volume, a volume setter and a GoToTime callback. TThirdSlide passes these in from its params before loading. Its Update forwards the show time to Tick, and the bar can then refresh its digits.

There are several edge cases. A click with a negative index means play/pause and maps to kActionPause. A seek time is rounded and clamped to the range from zero up to 2147483647. If there is no GoToTime callback, the seek becomes a kActionGoToTime action instead. ExtraButtons names the video bar does not know, such as "home", are logged and skipped, and duplicates are dropped. Both Load overloads must reset the video bar along with the grid bar. A skin error has to leave the panel without a bar, with the error recorded. Picture() must return the video bar's picture only while the bar is not hidden.

The test should pin down several things. With an 800-wide BarSize of height 40 on an 800×600 layer, the panel takes the bottom 60 pixels, which is 10 % of the height, and sits at {0, 540, 800, 600}. Across the width, bar pixels and layer pixels are the same. Only "forward" survives as a chosen button. A press just past the left space pauses. A click at the middle of the track seeks to about half of a 90000 ms show. The sound button calls the volume setter once with 0. After Tick(61000) the digits read "01:01/01:30".